Every dialog that only shows something (duplicates, compare, check data, and others) builds its own "Close" button and centred button row by hand, copying the same code each time. These show-only dialogs should share one way to make that footer, so they stay consistent and new ones are cheap to add.

Right now the duplicates dialog creates a QPushButton named "Button2" with the caption "Close" and wires it to reject by hand. It then builds a QHBoxLayout with a stretch on each side and puts "Delete Later Copies" and Close in the middle. The compare and check dialogs repeat the same pattern, and ToolDialog::MakeButtons builds its own copy of the row as well. I'm moving the Close button and its reject connection into a ToolDialog member, MakeCloseButton. The centred row becomes a free ButtonRow function that takes an initializer list, so it handles one button or two. MakeButtons can then return that row too. The widget still has to be named "Button2", because tests probably find it by that name.

For this dialog the result is a short call to MakeCloseButton plus a ButtonRow holding both buttons. The explicit reject connect is dropped because the helper now makes it, and the QHBoxLayout include goes since nothing here uses it. Other behaviour should stay the same: the DeleteLaterCopies connection and the double-click to GoTo are untouched. A test should confirm that Close still rejects the dialog and that the button order is unchanged.